The screenshot program walks the main window and the small dialogs, but it never shows the port switches, courtesy tones, IDs or message macros pages. Those are the pages most likely to break: port switches is too tall for a small screen, and entering a message slot can misbehave when the window hands focus back by itself. I want the run to also capture these four pages filling the screen, partly edited the way a user would edit them, and again in a small 1024×700 window. Then layout and focus problems can be judged from the pictures.

Today the shot sequence ends with the serial port menu at 13-serial-port-menu. After that it marks the configuration saved and closes the window. Nothing exercises the pages I am reworking. Port switches is getting a scrolling body and stacked option buttons so it fits a small window. Focus handling for blank slots now clears the "NONE STORED"-style text only when the user moves focus, not when focus comes back on its own. I need pictures of both sizes to see whether that work holds up.

Under xvfb there is no window manager, so maximising does nothing. I set the window geometry to the primary screen's available geometry instead, and activate it. Then I visit tabs 10, 1, 5 and 6 in turn. On port switches I click TxEnable_2 to show the edited state. On courtesy tones I pick the port 2 tab, choose entry 2 in the CTSet chooser and type 1200 into Tone5Set_2. On IDs I append text to VoiceID1Set_1 and then focus CWID1Set_1 for a second shot. On message macros I type into MessageSet_1. I reach fields through findChild by object name and through Page's tabs() and chooser(). That needs the page header and QCheckBox.

I focus with Qt::MouseFocusReason deliberately. The page now tells user focus apart from focus handed back by the window. A plain setFocus probably would not count as a user entry, so a blank slot would not open up empty the way it does for a real click. After each page I click Apply. Otherwise the pending edits would probably trigger an unsaved-changes prompt when I switch tabs, which would block the script. Port switches asks about unsaved changes whenever any flag is set.

Finally I resize to 1024×700, let it settle, and shoot each of the four tabs as 30-small-<tab>. For port switches that picture should show Apply and Cancel Changes still in sight with the body scrolling. The screenshots are judged by eye. The rule they depend on belongs in a unit test: giving a blank message slot focus with Qt::OtherFocusReason keeps "NONE STORED" and leaves the marker at -1. Only a user entry empties the box.